Opening a large query result is slow and uses a lot of memory, because every row is copied value by value into in-memory records before anything can be shown. Values should be read from the query result only when needed, and the CSV-backed table, which fills the same storage itself, must keep working unchanged.

Today the shared storage holds a pointer to a plain variant record per row. The ADO dataset copies its whole query result into that storage, so I am moving to a record type that wraps the values. Probably this lets the base class tell rows still read from their source apart from rows that have been written. The ADO dataset will then keep the result and convert each value when it is read, caching converted times. That breaks this CSV table, which touches the storage directly. Its values have no other source, so I only need it to create the new record type and work on its Values member.

The behaviour here should stay as it is. StoreField still creates a record on first use, grows it to the column, and stores the text. FieldDefs still creates records for blank lines that were left null, pads every record to the column count with empty strings, and replaces invalid variants with empty strings. A test should load a CSV with blank lines and ragged rows and check that missing cells read as empty strings, not as Null.